The company index keeps more than it needs. Every company gets its own lower-cased copy of its industry and location, even though a few values repeat across the whole list. A search checks each of those copies again for every company. Building the index also seems to leave it holding its own copy of the fetched records instead of sharing the list that was fetched.

The index should share the fetched list and keep each distinct industry and location only once. Search must still find every match it finds today, including text beyond ASCII in names and places, and a search term that spans two fields must still find nothing.

Right now the constructor appends three lower-cased keys per company (name, industry, location) into m_keys. It records three starts per company in m_keyStart, plus one final end, and searchMatches(k, needle) probably scans all three slices for each company. The industry and location text is repeated once per company, and the same strings are searched again and again. Separately, m_statusPosition stores a per-company number that is fully determined by m_statusId, because the pipeline's statuses are given the first ids in m_statusNames. The loops over m_companies run on the non-const member. QList's non-const begin() detaches a shared list, so the index probably ends up with a private copy of every record even though it took the list by value.

My plan is to keep only names in a flat buffer, with m_nameStart holding n+1 offsets. Industry gets m_industryKeys beside the existing m_industries. Location gets an id per company plus m_locationKeys, one entry per distinct place. A search can then test each distinct industry and location once, and each company only does a lookup. I'll drop the per-company position vector and replace it with a small inline check: the id is below the pipeline count, or the result is -1. Iterating with std::as_const stops the detach. For lowering, ASCII text can be lowered in place. Anything else should go through QString::toLower, because its length may change, so offsets must come from the buffer size and not from the source length.

Edge cases: a company without an industry or location keeps id -1, and the code must never index the key lists with that. Empty-but-present text is a separate value from absent, so I need to check how it gets an id. Tests should pin down several things: the index's companies() shares data with the fetched list, an upper-case non-ASCII term matches a name, a lower-case non-ASCII term matches a location, and "acmesoft" still matches nothing across fields. Status counts and the industries list should come out as before.